When a copy run in the installer ends, nothing tells a screen-reader user the result, and nothing on screen says it either: the "now copying" line stays. Also, the sub-folder checkbox is heard only by the part of its caption it draws. The ending should be shown and spoken, and the checkbox should be heard by its whole caption.

Today the Win32 install window overrides setBookLabel, showProgress and setRunning, but nothing for the end of a run. setRunning hides the cancel button before it moves focus back to the copy button, so for a moment the keys sit on no control at all. An outcome such as a finished run or a count of what was found comes with no focus move, so a reader never says it. I plan to add showRunOutcome, which hides the "now copying" label and writes the text into the book label, and announce, which feeds a SpokenStatus: a zero-size "Static" that is a live region. It is created last, because a "Static" names the field that follows it. In setRunning, focus moves before the cancel button is hidden.

The same presenter interface serves the Qt window, so that window gets matching overrides and its own SpokenStatus. The checkbox caption is drawn across two controls, so an AccessibleAnnotation gives it a spoken name while its window text stays as drawn. Live-region events only work on Windows 8 and later; on Windows 7 the text is still there for a reader that looks. Tests should pin down that the outcome replaces the "now copying" line, that direction marks are stripped before speaking, and that focus lands on the copy button, never on a hidden control.